Key path checking returns a list of the path's parts that no caller uses. The only caller wants a yes/no answer and throws the list away. The check should give just that answer and keep the same rules: reject an empty part or a part over the length limit, and accept an empty path.

Right now splitPath clears a vector and walks the separator positions from separatorsOf. For each part it fails if the part is empty or longer than kLongestName, and otherwise pushes a substring into the output. The subPath caller in the other file builds a throwaway vector only to call it. It then joins the raw lpSubKey text onto base.path with joinPath and never reads the parts. So every lookup copies each part for nothing, and the interface suggests the parts matter when they don't. I'll replace it with validPath, which runs the same loop without the output vector. That is simpler than keeping splitPath and adding a wrapper, since nobody needs the parts here. If some other caller does want them later, it can add that back.

The header no longer needs <vector>. The source file now includes <vector> directly because it still uses it for the separator list. <cstdio> can probably go from the source if nothing there uses it, but I should check. The rules have to stay the same. An empty path is valid and means the key itself. A leading, trailing or doubled backslash creates an empty part and is rejected. A part of exactly kLongestName bytes passes and one more byte fails. Tests should cover those cases and confirm subPath still joins paths correctly.